The menu entries for relating application links (vínculos) to the funding sources, for relating the PPA programmes, and for relating sub-elements to the economic categories open nothing today. They have no dialog behind them. The same screens also cannot be built by name, so the tooling that builds every relation window by name skips them. Each of these menu entries should open its relation screen. Each of those screens should also be buildable by name, along with the vínculo search and the economic-category pick-list they use. Then they can be reached from the main window and checked like the others.

This registration file wires up the relation windows in two ways. `registraJanelasRelacao` gives the main window a factory per `Janela` value. Each factory is a lambda that captures `dm` by reference and returns a new dialog. Separately, `nomesJanelasRelacao` returns a flat list of window names, and `criaJanelaRelacao` builds the dialog that matches a given name. Entities, units, the TFM9 variants, the pick-lists, payroll type and ordenadores are all covered. `Janela::VinculosAplicacao`, `Janela::ProgramasPPA` and `Janela::SubElementos` have no factory, so those menu entries have nothing to open.

The fix follows the existing pattern rather than anything new. I'll add three `setFabricaDialogo` calls that construct `TFrmRelacionarFonte`, `TFrmRelacionarPrograma` and `TFrmRelacionarCATEC` from `dm` and the parent, the same way `TFrmTipoFolha` and `TFrmAgPoliticoOrdenador` are built. The name list and `criaJanelaRelacao` have to grow together. A name in the list with no matching branch would probably make the by-name caller get a null dialog, and a branch without a name would never be reached. So the three relation forms go into both places.

Two helper screens need more care. The vínculo search, `TFrmPesquisaVinculo`, is probably opened from inside the funding-source relation rather than from a menu. I still want it buildable on its own. Its constructor takes the connection, so I'll pass `dm.Conexao()` instead of `dm`. I'll uncheck its `chkUsados()` box right after construction so it lists every vínculo, not just the ones already in use. That likely gives a fuller and more predictable window when it is built in isolation. Because I call `setChecked` on the returned widget, this file needs `<QCheckBox>`.

The economic-category pick-list, `TFListaCATEC`, is built like the existing `TFLista` branch: from the reference folder, with a title and a status line. A sub-element list makes sense only for one element. The new `ListaReferencia::filtroSubElementos` keeps only rows whose trimmed `ELEMENTO` equals the element it is given. Then it matches `SUB` by prefix, or `DESCRICAO` by substring, or keeps all rows when both are empty. So I'll preset `ELEMENTO` to "30" and `DESDOBRO` to "07". The status line will match that: "3.3.90.30.07 - ELEMENTO (30)  GÊNEROS DE ALIMENTAÇÃO". Without the element the filter would match nothing, and the window would open empty.

There are supporting changes elsewhere. The list base now takes its columns from an overridable `colunas()`. It sizes every column but the last to 120 and stretches the last. It also gains `adicionaLinha` for new rows. That is probably what lets the category list show its own column set. In the demo data, programmes can now be seeded without `OBJ_MILENIO` when errors are requested, so the programme relation has a fault to surface. I should check that `pasta` in `criaJanelaRelacao` is the same reference folder that the new list reads, because the existing `TFLista` branch already uses it.

A test should walk `nomesJanelasRelacao` and assert that `criaJanelaRelacao` returns a non-null dialog for every name, new ones included. That pins the two places in sync. It should also check that the built vínculo search has `chkUsados` unchecked. For the category list, it should check that with element "30" the list filter keeps only rows of that element. A separate check should show that each of the three new `Janela` values now has a factory that yields a dialog.